Loading a cursor from a .cur file on disk with LoadImage(nullptr, path, IMAGE_CURSOR, 0, 0, LR_LOADFROMFILE) does not work today. Bitmaps can already be loaded from files this way, but cursor files cannot, so programs that ship their own cursor files as loose files get nothing back. A loaded cursor should keep the file's hot spot and report itself as a cursor, not an icon, through GetIconInfo. It should draw correctly with DrawIconEx and be releasable with DestroyCursor. Asking for IMAGE_ICON on a .cur file should still fail, because the file is not an icon file.

The test fixture already covers BitmapFromAFile, so LR_LOADFROMFILE is probably handled only for IMAGE_BITMAP, or the file path probably rejects or ignores IMAGE_CURSOR. I still need to look at how the LoadImage implementation branches on type and on the flag. A .cur file has a 6-byte header: reserved 0, type 2 for cursors (1 for icons), then a count. Each directory entry is 16 bytes. In a cursor entry, the two 16-bit fields that hold planes and bit count in icons hold the hot spot instead. Each entry then gives a byte size and a file offset, and that offset points at a BITMAPINFOHEADER whose height is doubled to cover the XOR image and the AND mask.

My plan is to parse that directory, pick an entry, and hand the image bytes to whatever already builds icons from resource data. I will take the hot spot from the directory entry and set fIcon to false. This reuses the icon-building logic rather than writing a second decoder. The type field must match the request, so that IMAGE_ICON on a type-2 file returns null instead of quietly producing an icon.

The test builds the file in memory so nothing binary is checked in. It holds one 16×16 entry with hot spot (3, 4) at offset 22. The image is 32-bit with every pixel blue (BGRA ff 00 00 ff), followed by a zeroed mask of 4 bytes per row for 16 rows. The test checks that GetIconInfo reports fIcon false and the hot spot 3 and 4. It deletes the returned bitmaps, draws onto a white-filled dc with DrawIconEx, and expects pixel (5, 5) to be RGB(0, 0, 255), which proves the colour data and the mask made it through. It also checks that DestroyCursor succeeds and that the IMAGE_ICON request is rejected. Edge cases I should guard against are directory entries whose offset plus size runs past the end of the file, and a count of zero.